The calculator window carries its own private routine for turning the calculator form's Windows-1252 strings (caption, display name, key captions, spoken key names, display text) into Qt strings. Other windows probably need the same conversion and are likely to drift apart if each keeps its own copy. The calculator should use the project's shared form-text conversion so that every window decodes form text the same way, and what the calculator shows and announces stays unchanged.

Today the calculator window defines an anonymous-namespace helper, FromForm, that runs a std::string through Windows1252ToUtf8 and then QString::fromStdString. It calls this helper for the window title from calculator_.Caption, for the display's accessible name from calculator_.DisplayName, for each key button's caption and, when spokenName is not null, its accessible name, and in Render for calculator_.Display.text. The header include of core/windows1252.h exists only to serve this helper. A private copy like this is the kind of thing that gets repeated across utility windows and slowly diverges.

The plan is to drop FromForm and the windows1252 include, include ui/text.h, and call its ToQt at every site that now calls FromForm. I would rather use the shared conversion than move FromForm into a header myself, because the project already has a UI-level text module, and one function means one definition of how form bytes become Qt strings. I still need to check that ToQt really decodes Windows-1252 and not Latin-1 or UTF-8, because characters in the 0x80 to 0x9F range, such as the euro sign or curly quotes, would come out differently. I also need to check that it accepts both std::string and const char*. key.caption and key.spokenName may be raw C strings, and FromForm handled them through an implicit std::string conversion. The null check on spokenName stays in place.

A test should compare the window title, the display's accessible name, one button's caption and accessible name, and the display text after a few key presses against the expected Unicode. It should include at least one character outside ASCII, such as a multiplication or division sign if a key uses one, so that a wrong decoding shows up.